Two places pick a free "name(1).ext"-style file name when the preferred one is already taken: building an output path and placing a finished file into a folder. Each carries its own copy of the numbering rules, so they can drift apart. The PDF clash check also builds its ".pdf" name by hand rather than by the project's own rule for a document's PDF. Both places should number files the same way, and the PDF check should look for exactly the PDF that gets written.

Right now BuildOutputPath splits the file name at its last dot into stem and extension. A lambda then tests prefix + stem + extension, and, when withPdf is set, prefix + stem + ".pdf", adding "(counter)" to the stem until both are free. PlaceNamedFile repeats the same split, and its loop, capped at 100000, builds the fileName for counter 0 and stem + "(n)" + extension otherwise. I want a single helper, NumberedFileName(fileName, counter), declared in the header next to DocumentFileName. It returns fileName unchanged for 0 and otherwise puts "(counter)" before the extension. Both loops then just ask it for the candidate at each counter. For the PDF check I use PdfSiblingName(candidate) instead of rebuilding the ".pdf" name, so the check can't disagree with the sibling that is actually created. For ordinary names the two probably agree, but I'd rather not depend on that.

Edge cases to keep: a name with no dot gets "(n)" at the end, and only the last dot counts, so "a.b.txt" becomes "a.b(1).txt". Tests should pin those cases, that counter 0 returns the input, and that BuildOutputPath moves on when only the PDF sibling is taken. The loop in BuildOutputPath stays unbounded as before.